The test fixtures name their member data with a trailing underscore: forms_, identity_, settings_, env_, document_, ui_, passwords_, state_, filler_. The production classes use an m_ prefix for members, so the tests read as if a different team wrote them. The fixture is shared, with the web-login test fixture inheriting from the identity-fill fixture, so a half-done rename would break compilation. The wanted outcome is that every fixture member and every use of one in the test files follows the m_ convention. Test behaviour, assertions and coverage stay exactly the same.

Today IdentityFillTest declares its members as env_, settings_, ui_, identity_, document_ and forms_. Its Load helper rebuilds document_ from HTML, clears forms_, and runs CollectForms into it. Fill builds a CIdentityFiller from identity_ and settings_. WebLoginFillTest derives from it and adds passwords_, state_ and filler_. Its constructor reaches into env_ and settings_ to set up the Web Logins folder. The form-collection tests, such as SignUpPageKeepsItsFieldsInDocumentOrder and FormsOfAFrameKeepThePageAndFrameAddressesAndAreAppended, index forms_ directly. RadioButtonWithoutWordsIsMatchedByItsValue sets identity_ before loading. None of this is wrong; it is only a naming mismatch with the m_ prefix used elsewhere in the project.

The need is consistency. The fixture members are protected, and tests in several files use them freely. So the names can't change in one place only. The base fixture, the derived web-login fixture, and every TEST_F body that touches a member must all change together. Otherwise some file stops compiling. That is why I am doing it as one sweep over all the test files rather than file by file.

I considered adding accessor functions, or leaving the old names as aliases. Both add indirection to test code that exists only to be read. Aliases would also leave two spellings for the same object. A plain rename is the smallest change that ends the inconsistency, so that is what I'll do: env_ becomes m_env, settings_ becomes m_settings, and the same for ui_, identity_, document_, forms_, passwords_, state_ and filler_.

A few details need care. Settings is declared mutable because const helpers read settings, which caches. That qualifier and its comment must stay on m_settings. In WebLoginFillTest, m_state is built from m_settings and m_filler from m_state, so declaration order still matters. I won't reorder anything. Some lines grow by one or two characters, such as the SetRecordFolder call, the RecordPath assignment and the SetPreferences ternary. Of those, the RecordPath assignment needs rewrapping to stay within the column limit, and continuation lines need realigning under the new opening parenthesis. In the form-collection file, FormsOfAFrameKeepThePageAndFrameAddressesAndAreAppended passes forms_ to CollectForms three times and checks its size repeatedly. Every one of those becomes m_forms. I also need to check that no local variable or parameter named like m_forms already exists in those test bodies and would shadow the member. I also want to grep for any trailing-underscore member I missed, including in test files I haven't opened yet that may derive from these fixtures. A leftover one should fail to compile, so the build will catch it.

Since this is a pure rename, no new test is needed. The proof is that the existing suite compiles and every test passes unchanged. That covers the phone, SSN, zip and expiry splitting, the chosen credit card and bank account lookup, login-form detection, and frame form appending. Any change in pass or fail would mean I touched something beyond names.

Finally, I'll leave production code and test helpers that aren't fixture members alone. Free functions such as Names, Named and Boxes, constants like kLoginPage and kListMaxLength, and the expectations themselves keep their current form. This keeps review limited to confirming that each line changed only an identifier.